The calibration failure screen's tips card carries its own hand-written widgets. One is a private glyph widget for the amber checklist and checkmark symbols. The other is a divider built inline by tweaking a palette. Both duplicate drawing that the shared component library already handles for other screens. The card should keep looking exactly as it does now: 12‑point demi-bold amber symbols and faint dividers between tips at 0.35 opacity of the control border colour. The one-off code should go, so the look lives in one place and stays consistent across views.

In the failure state view, `tipsCard` builds a header row with a checklist symbol and then one row per tip. Each tip row starts with a checkmark.circle.fill symbol, and every row after the first is preceded by a one-pixel divider. The symbols come from a file-local `SymbolGlyphLabel`. It sizes itself to the ceiling of `platform::SystemSymbols::glyphSide(points)` and paints through `SystemSymbols::paint` with DemiBold weight and `tokens::warningAmber()`. The divider is a bare QWidget with a fixed height of 1, auto-fill background, and its Window palette set to `controlBorder` at 0.35 opacity.

Both pieces repeat what the shared components already offer. `components/SymbolLabel.h` provides a symbol label that takes a symbol name, point size, weight and colour. `components/Divider.h` provides a divider that takes a colour. Keeping private copies means any fix to symbol sizing or divider rendering would have to be made twice. This sits inside a wider cleanup that also moves the calibration view's private `Dot` onto the shared `StatusDot`.

I'm replacing the class with a small helper, `tipSymbol`, that returns `new SymbolLabel(symbol, 12, QFont::DemiBold, tokens::warningAmber())`. Both call sites share the same size, weight and colour, so the helper keeps them from drifting apart. The alternative is to spell out the SymbolLabel constructor twice, but that gains nothing. The divider becomes `new Divider(tokens::withOpacity(tokens::controlBorder(), 0.35))` under the same `i > 0` condition, so the first tip still has no divider above it. The checkmark row keeps `Qt::AlignTop` and stretch 0. The header symbol is still added without alignment, as before.

Once the class is gone, `<QPainterPath>` and `<cmath>` are no longer needed in this file, so I'll drop them. `<QPainter>` stays because the stroked-border widget above still paints. `platform/SystemSymbols.h` may now be unused here, so it is worth a check. I should also confirm that SymbolLabel sizes itself the way the old widget did, from the glyph side rounded up. I should check that Divider really is one pixel high and fills with the given colour. If either differs, the card's layout will shift slightly.

A test should build the card for each `CalibrationFailureKind` and check three things. There should be one symbol in the header and one per tip. The divider count should equal the tip count minus one. Every symbol should be amber at 12 points and demi-bold. A snapshot comparison of the card against the current rendering would catch any size or colour drift from the swap.